Several thread calls behave differently from what guest games expect. A thread that is preempted falls behind threads of its own priority instead of keeping its place at the head of its level. Wake-ups sent before a sleep are collapsed into one, so later sleeps block. Waiting for a thread's end ignores the timeout argument. A thread can suspend or delete itself, or delete a thread that is still alive, leaving stuck waiters and delays. Ending or restarting a waiting thread never tells the object it waited on. These calls should follow the kernel's documented semantics.

Today the thread calls each cut a corner. maybe_preempt calls make_ready on the running thread, which hands it a fresh ready_seq, so it queues behind every equal-priority thread that became ready while it ran. sceKernelWakeupThread sets a single wakeup_pending flag, so two wake-ups sent to a thread that is not asleep let only one later sleep return at once. sceKernelWaitThreadEnd ignores a1 entirely and always waits with no timeout. sceKernelSuspendThread on the caller marks it suspended and leaves the processor, so it can only come back if another thread resumes it. sceKernelDeleteThread frees any thread, even a running or waiting one, which forces the g_free_after_leaving bookkeeping and a special case in can_block for a thread that deleted itself.

For preemption, I stop renumbering the thread. I set its state back to READY and keep its ready_seq, so the choice by priority and then ready order puts it back at the head of its level. That, with the self-suspend path going, makes make_ready unused. leave_processor goes as well, since the self-suspend path was its only use here, so I remove both. The old test expected "W1 hi A B W2". I replace it with cases at two priority levels and one or two peers, all expecting W2 before the peers.

For wake-ups, the flag becomes a u32 wakeup_count. sceKernelWakeupThread increments it when the target is not sleeping, stopping at the numeric maximum so it cannot wrap. sceKernelSleepThread consumes one per call. The thread listing keeps its boolean column and now shows whether the count is non-zero, so its row struct stays as it is.

For sceKernelWaitThreadEnd, I read the timeout word through read_timeout and pass has_timeout when the pointer is non-zero. On timeout the guest word should read zero. The subtle case is a target whose exit status happens to equal kErrWaitTimeout. Only when the result is that value and g_now_us has reached deadline_us do I write 0, so a real exit status with the same bits leaves the word alone. The test should cover both variants with a 300 µs timeout against a target that returns 7 after a 500 µs delay: 800201a8 at 300 with the word left at 0. It should also cover no timeout word and a long timeout, both giving 7 at 501. The CB variant probably shares this path, but that still needs a check.

A thread leaving a wait without being granted the object matters to sync objects: a queue may now let the next waiter through. That happens in three places. terminate_thread ends a waiting thread, sceKernelStartThread restarts a thread that was waiting, and expire_timeouts wakes one on its deadline. Each must capture wait_kind and wait_obj before the state changes and then call wait_abandoned from the sync module. terminate_thread leaves those fields in place, but thread_start and wake_thread may clear them, so I copy them first there.

Self-suspension is refused with kErrNotOnSelf unless a vertical-blank handler runs on the thread's stack. In that case the flag is set and the thread stops at its next switch, as the comment already promised. Deletion is refused with kErrNotDormant for any thread that is not DORMANT, the caller included. Then a thread never deletes itself, so g_free_after_leaving, release_thread_blocks and the dead-thread branch of can_block can all go. delete_thread moves out of this file to be shared and now only ever sees a dormant thread. sceKernelTerminateDeleteThread and end_current_thread with DEAD should still be checked against it. The self-call test gains the suspend case.